A name template that has an unknown field in the middle keeps the wrong separator. With "{index}. {singer} - {title}" and no singer, the name comes out "7 - 晴天" instead of "7. 晴天". The separator the user wrote after the first field should stay, and the one belonging to the missing field should go.

Today `NameTemplate::Render` tracks a single flag, `valueBefore`. When a field has no value and some earlier field has one, it trims the trailing separators from the literal before the empty field. Otherwise it trims the leading separators from the literal after it. In the middle of a name this removes the ". " that follows the index and keeps the " - " that belonged to the missing singer. The rule I want is the reverse: a missing field takes the separator joining it to the next field that has a value. Only when no field with a value follows does it take the separator before it.

To know whether any value still follows, I count the fields with a value in a first pass over `parts`. In the main loop I decrement that count as each one is passed. If values follow and there is a literal after the field, I strip that literal's leading separators. Otherwise I strip the literal before the field. This also covers an empty field whose next part is a field rather than a literal: it falls back to the literal before. The bracket handling stays as it is.

The comment on `Render` in the header needs updating to describe the new rule. Tests should pin down three cases:
- "{index}. {singer} - {title}" with no singer gives "7. 晴天".
- "{singer} - {title}" with no singer still gives the title alone.
- A missing last field, as in "{title} - {singer}", still leaves no trailing separator.